With the picture preview open, quitting Quilla does not end cleanly. Closing the main window should end the program, but the separate preview window can keep it running. And when the desktop session ends, or logout or shutdown sends SIGTERM, the program stops without writing the toolbar layout and the favourites list to the settings file, so they are lost. In every one of these cases, whether the window is closed, the session ends or SIGTERM arrives, Quilla should quit the way it does on a normal exit: the preview goes with the main window, and the bars and favourites are saved.

Today the frame writes its bars when it closes through the exit command. The existing ExitClosesTheMainWindowAndSavesTheBars test pins that down: after ID_APP_EXIT the frame is hidden and "[General-Bar1]" is in the settings. That path only covers a close that goes through the frame itself. The preview, CPreviewDlg, which the thumbnail view owns, is probably its own top-level window. If so, when the user closes the main window while the preview is showing, Qt does not see the last window closing, and the event loop keeps running with the preview on screen.

The other two endings are worse because no window is closed at all. When the session manager ends the session, the application leaves its event loop without a closeEvent on the frame. Anything written only from that close path, such as the bars and probably the favourites kept by the tree, never reaches the file. SIGTERM from logout or shutdown is harsher still. With the default disposition the process just dies, so nothing is written. I want all three endings to meet in one place that saves the bars and favourites and tears down the frame, and with it the preview.

For the signal I need a small platform helper that the application calls once to turn SIGTERM into an ordinary quit. A handler can't touch Qt objects directly, so it should only wake the event loop, for example through a descriptor the loop watches, and let the normal quit path do the work. I am giving it its own header under platform, next to the other system wrappers. I'd rather do this than save from inside the handler. Saving goes through Qt settings and file code, which is not usable from a signal context. Simply making the preview a child of the frame would fix the first case but not the other two, so the real fix is moving the saving off the close event and onto the point where the program actually ends. Other callers of the old save path still need a look so nothing is written twice or in the wrong order.

There are edge cases to keep in mind. The preview may already be destroyed by the time the frame goes, and the frame itself has to be gone once the program ends, since the tests expect Frame() to be null. Writing the favourites must not depend on the tree still having its items. And a test that runs the real event loop must never hang if the fix regresses.

For the tests I'll add a fixture that makes a temporary directory current, puts one small PNG in it, and writes a settings file with InitMode=0 and a single favourite pointing at that directory. Each test opens the focused picture in the preview, then runs QCoreApplication::exec with a zero-delay action and a 10-second watchdog. The watchdog exits with 1 and marks the run as stopped, so "ended by itself" means not stopped and a return code of 0.

There are three tests. The first closes the frame: the program must end, the frame must be null, a QPointer to the preview must be null, and the settings must hold "[General-Bar1]" and "FavoritesCount=1". The second calls QCoreApplication::exit(0) directly to stand in for the session ending, and checks the same two settings entries. The third installs the termination handling, raises SIGTERM, and expects the same result. The file needs the new platform header, QPointer and csignal.